Today, a swipe on the player that starts right at the screen's edge still gets picked up as a volume, brightness or seek gesture. That clashes with system or host edge swipes. Users want a configurable band along the edges, in points, where no swipe starts, so such touches go to the app untouched. The band should default to off.

Right now GLPInsideViewGesture::touchesBegan hands off to the pan base class. It then clears the keyboard delegate and layout and seeds the start positions from scale() times gestureSpeed_, whatever state the base left. Nothing looks at where the first touch landed, so a touch at the very edge is treated like one in the middle. The fix is to fail the recognizer in touchesBegan. I only do that while the state is still Possible, and only when the first touch falls inside the band. Failing there, not ignoring the touch later in the move handling, gives the touch wholly back to the host.

I'll add a private helper, beganInDeadZone. It returns false when deadZone is zero or less, or when there is no view. Otherwise it passes the touch's x in the view and the view's width, plus the initial on-screen y and the main screen's height, to a shared inDeadZone check. Settings needs a deadZone integer row with range 0 to 100 that takes effect on the next touch. Tests should cover that inDeadZone catches the band, and that the value loads with a default of 0.